If I make a plan on the typed-text route, go Back to the first page and pick another source, the plan page keeps the stale typed-text plan instead of building one from the chosen files. Each route should show a plan made from its own input.

The plan page's OnSetActive returns early whenever State().plan exists. On other routes that is fine, because leaving the page with Back means the plan was made from that route. The typed-text route, though, passes the plan page without going back through it, so its plan survives a Back-out to the first page. The recorded planSource only holds the name, title, text and style type. CMPage5_2 compares against those fields, but nothing compares against the route. So on the chosen-files route, page 6 reuses the typed plan.

I will widen the record into a PlanSource that carries sourceKind. For routes other than kind 2, the text fields stay empty so they never cause a mismatch. Page 6 drops the plan when its kind differs from the current one, and CMPage5_2 uses the new comparison. FillList should also walk the plan's page nodes directly and show nothing when there is no plan. The test builds a typed plan, backs out to the first page and switches to chosen files. It then checks that the fresh plan holds only b.txt with one file and that the list row matches.